When the user confirms a removal from the confirmation sheet, the removal step no longer knows what that sheet showed. Files could change between showing and confirming, and the app would still remove whatever is there. The confirmed removal should carry forward exactly what the user was shown. Separately, running-app display names should be usable from model-level code without depending on the process-guard service.

Today `planRemoval` runs the guard refresh, filters the items and builds a `TrashPlan` from an id, the kept items, the time, the warnings and the removal mode. What the guard observed at that moment is thrown away. `confirmTrash` later hands `performTrash` only the items, the trigger and the effective mode. So the removal probably re-resolves items from scratch and cannot tell whether they still match what was on screen. I plan to store `guard.seen` in the plan as a new `shown` field and pass `plan.shown` into `performTrash`, whose signature grows to take it. The Quick Clean path needs the same treatment. It records `guard.seen` when it enters the confirming state, passes it through `runQuickClean`, and clears it with `std::exchange` so a stale snapshot is not reused.

I am also moving `displayName` out of `ProcessGuard` into a model-level `ownerDisplayName`. `runningWarnings`, `runningBlocker`, the status grammar and the trash policy then call that, and status code no longer includes the process-guard service. Tests should pin the same names as before: "Claude.app" maps to "Claude desktop", the CoreSimulator service maps to "CoreSimulatorService", and unknown owners such as "CLAUDE" pass through unchanged. Tests should also check that a confirmed plan hands its shown snapshot to the removal step.